`qel-cli list` is slow and heavy on large projects. It first loads the project's whole result list. It then makes a second pass over the file to fetch each row's stored image, matching every image back to a row that is already in memory. If another connection changes a row between the open and that second pass, the listing can stop part-way with a database error.

Listing should read each stored row once, in the list's usual order, and print it with its image as it is read. The output columns and texts should stay the same.

Today `runList` opens the project through `OpenCliProject`, which fills `ResultDataSet` with every row. It then calls `ForEachValue(rfMeasureData, ...)`, which walks the file through a `TStoredValueScan` and checks each stored row against the in-memory one using the fields `IsRowIdentityField` picks. Date, time, number and comment come from the cached rows by index, through `DisplayText` and `Value`. So every row is held in memory for a job that only streams rows out. The two readings can also disagree: the existing test shows the walk throwing `EDatabaseError` after the first row when row 2 was changed by another connection after the open.

I want the CLI to ask the data module for the stored rows directly, one `TRow` at a time with its image, in list order. `OpenCliProject` gets a flag that probably tells it not to load the list. The output becomes a plain loop with its own row counter. The texts still go through the data set's field definitions, now by value rather than by row index, so `DisplayTextOf` has to do what `DisplayText` did. The comment is a text blob, and it is only readable if the value is decoded the way `Value` did; `ValueOf` keeps that decoding. I close the database explicitly once the pass is done. With the walk gone, the scan interface, `ScanOnDemand` and `IsRowIdentityField` have no users and can go. The walk-mode half of the changed-row test goes with them. Because every row's date and time are now formatted, I give `FormatDateTime` a direct path for "dd.mm.yyyy" and "hh:mm:ss".

List order is the edge to watch. Rows with equal date-time come out of the file by number descending, and the listing must still match the list's own sort. The test should add such rows and check the order and images that `ReadStoredResults` gives. Returning false on interrupt must still stop the pass, and database errors must still reach the existing catch.